The shared helper that captures a raised runtime exception is moving up from the lib test folder so that core and lib tests can both use it. The text-encoding and smart-formatter tests have to follow that move. While touching them, I want them brought in line with the other suites. Today they pull in an ICU timezone header they never use. They declare a one-off row struct for a single table. They also tack extra cases on after their loops instead of putting them in the table. The number-format table repeats rounding checks that belong to the number service's own tests.

The encoding and formatter tests include the raise helper from its old place under the lib tests. Because the helper is moving, the include path has to change or the file stops compiling. The same edit is needed wherever the helper is used, including the regex and array tests, and I should make it in all of them together. The file also includes the ICU timezone header, which nothing here uses. I'll drop it, put gtest after the standard headers, and add <tuple> because I want structured bindings over tuple rows.

UnknownNamesRaiseWithTheNameAsPassed loops over bad names and checks the reason text. After the loop it makes one extra call, BytesToString with "nope", asserting "Invalid CharSet nope". That call tests the decode path rather than name lookup, so it does not fit a test about names. I'll take it out. Before I do, I want to confirm that an unknown charset passed to BytesToString is still covered somewhere. If it is not, I'll move the check into the decode tests instead of losing it.

UndecodableBytesRaiseInsteadOfBeingReplaced loops over four malformed UTF-8 sequences: a broken two-byte sequence, a truncated three-byte one, an encoded surrogate, and 0xFF. It then handles the US-ASCII case, 'a' followed by 0xE9, separately with a hard-coded length of 2. That case is the same kind of check with a different charset. I'll make each row a pair of bytes and charset name and put all five in one table. The length will come from bytes->Length(), and the name and the reason "Error decoding data as string." will be checked the same way for every row. A short comment above the test will say what each kind of row covers. A separate helper for the ASCII case would be less work, but folding it into the table keeps the test's claim in one place.

NumberFormatsReadDigitCountsLeniently declares a NumberCase struct for one table. I'll use a tuple of format, value and expected, which is how the regex and conversion tests are being rewritten. The four rows that test half-way rounding can go, because rounding belongs to the number service and is tested there: 0.125 to "0.12", 0.375 to "0.38", 2.5 to "2" and 3.5 to "4". I'll keep the rows about how the format string is read. These cover a leading zero count, a minimum integer width of 2 giving "05", a format with no fraction count, garbage formats like "x.y" and "3.1abc", and 0.5 under "0.2" giving ".5". I'll also keep 1234567.891 under "0.2", because it is the only row showing grouping applied through a format. A comment will say that rounding and grouping are tested in the number service and that these rows read the format.

For edge cases, the ofLong check after the loop, 9007199254740992 giving "9,007,199,254,740,992", is a different kind of value, not another format row, so it stays outside the table. Each row's failure message still streams the format through toUtf8, so a failing row can still be told apart in the output.

Nothing outside the tests changes behaviour. What the tests must still pin down is the following. Each malformed input under either charset raises with an empty name and the exact decode reason, rather than being replaced. Unknown charset names report the name as given. Every remaining format row gives its exact text. Once the file builds against the helper's new location, running the whole suite should confirm that the move and the row changes did not drop any coverage I meant to keep.